When Refresh, Save or Cancel in the status window fails, for example because a cell being saved is malformed, the exception escapes the click handler. It only reaches the application's last-resort error path. These button actions should show the error message directly to the user and leave the window in a sensible state. A refused save in particular should stay in edit mode so the user can correct it.

Today the TfStatus handlers bbtnRefreshClick, bbtnSaveClick and bbtnCancelClick call RefreshStatus, SaveChanges and SetEditMode with nothing around them. Any std::exception propagates out of the slot and is caught only in Application::notify, which shows an error box and returns false. That works, but it relies on Qt's event dispatch and on exceptions unwinding through Qt frames, which is fragile. I want each handler to catch locally and report through the same message-box path. So I am pulling the message-box call in notify out into a free function, showError, and adding a small app::showingErrors wrapper that runs a lambda and reports any std::exception. That way notify and the handlers share one display path.

Ordering inside the save lambda matters. SaveChanges runs first, so if it throws, SetEditMode(false) and RefreshStatus are skipped and the window stays in edit mode with the user's input intact. I'll leave a comment saying so. Cancel gets the same wrapping around its continuous-update or edit-mode branch. A test should check that a save that throws shows the error and leaves edit mode on, and that a successful save leaves edit mode and refreshes.